The demo game always draws its EXP strip at its native size. Real games with a scaled interface show the digits two or three times larger, so the recognizer and learned glyphs can't be exercised against enlarged digits. The demo should accept a `--scale N` option, from 1 to 3, so the strip is drawn that many times larger and still fits the window.

Today the option parser knows only the figure, `--demo`, `--menu` and `--pos X Y`. It rejects any unknown or malformed argument by returning nothing, so a scaled strip has no way in. I'll add a `scale` field to `Options` with a default of 1, and a `--scale` branch that reads the next argument with the same `number` helper. Anything missing, non-numeric, below 1 or above the maximum returns nullopt, matching how a bad figure is treated. I'm capping the maximum at 3 as a named constant because the largest scale should still fit the window; an unbounded scale would need the window to grow. The cast to int is safe once the value is bounded.

The drawing side probably needs the strip layout to carry the scale and enlarge the rendered strip pixel by pixel. Tests should pin down the accepted values 1 and 3, the rejection of 0 and 4, a missing value, and the default of 1.